What the program knows about WAV is spread over several places: the table of file types, the list of export targets and CLI actions, the settings sections, and the code that sniffs and describes files. Each place has to be kept in step with the others by hand, and AU, AIFF/AIFF-C and NSP are being brought into a single place the same way. WAV should join them. Everything about WAV should live beside its import and export code. Detection, the one-line file summary, the `to-wav` export, the extension and the import/export settings should all behave as users see them today.

Today the WAV file only holds the conversion code: ImportWAV, ExportWAV and the helpers around them. The facts that tie WAV into the rest of the program live elsewhere. These are how a WAV file is recognised, how it is summarised in a listing, which extension it uses, which settings rows belong to its sections, and what the export button and CLI action are called. The AU, AIFF and NSP files now each carry one descriptor that gathers those facts next to their converters. I want WAV to do the same, so the central tables can be built from a list of descriptors instead of hand-kept switches.

I follow the shape the sibling formats use rather than invent a WAV-specific one. Detection is a header-stage check for the "RIFF" tag at offset 0. The helpers in probe_parts already cover tag tests, little-endian reads, channel wording and the "can't open" and unknown-encoding texts, so I reuse them. The import settings come from ImportViewRows on the ImportWAV member. The four export rows point into ExportWAV through RefTo. I keep FitAmplitude, DitherNoise, StoreSMPHeader, then Encoding. AU lists Encoding before StoreSMPHeader, so row order is per format and probably shapes how the section is written; that needs a check against how the settings file is laid out now. The section numbers 1 and 7 are unclear to me in meaning, and I must confirm they match whatever the current tables assign. I also pull WAVHeaderLine out as a named function so the exporter can point at it. It is a thin wrapper over CodingHeaderLine.

The description reads the canonical 44-byte header at fixed offsets. It takes the format tag at 20, channels at 22, rate at 24 and bits at 34, and does not walk chunks. AIFF and NSP do walk their chunks. For WAV I keep the fixed-offset reading, because the summary line only needs the common fields and a chunk walker would be a separate change. Tag 1 reads as "lin" plus the bit count, 6 as A-law and 7 as u-law. Any other tag sets the byte count to zero, so the line falls to the unknown-encoding text with the tag number. A zero rate or zero channel count takes the same path, and so does a bit depth below 8, because bits / 8 becomes zero. That guard is what keeps the duration division from dividing by zero. A short read returns the can't-open text. The duration is taken from the whole file size, header included, so it runs slightly long. I note that for a separate look rather than folding a behaviour change into this move.

The export side carries the names users meet. The button is "wavbutton", the caption "WAV !", the CLI action "to-wav" with help text "export SMP files to WAV", and the extension ".wav". The refusal extension is ".wav" with place 2, and batch runs log a cancel. The embedded-head container is WAV. Import and export go through WithSection so each converter receives its own section of the settings. The new includes for batch_words, format_list and probe_parts match the siblings.

Elsewhere, the central type list and target tables need to pick up the WAV descriptor. Any old switch cases for ftWAV in detection, description or CLI dispatch should go, so there is one source and not two that can drift. I need to check that nothing else still relies on those old entries.

Tests should pin a few things. "RIFF" at offset 0 detects as WAV, and anything else returns the not-this-format code. Summaries for 16-bit PCM stereo, A-law and u-law headers should come out as expected. An unknown tag, a zero rate or channel count, and a truncated header should each give their fallback text. The descriptor's CLI action, extension and settings section names should match what users already type and store.